Whether a location's second combo box serves a field is decided by the wrong thing. The check takes a history kind and lets any of the location's three upper-case bits through. It should follow the field's type, so each kind of field gets the second combo box only when the location enables that type's own bit.

PCFSecondComboApplies now takes a history kind. It requires the combo2Window, a location and any bit of 0x7000 in the location's flags. It then defers to PCFNameUpperCase with that kind. So the answer depends on the history-kind mapping in PCFNameUpperCase rather than on the field. For a given field, the question is really which of the three bits its type needs. I will give the function a field type and map the type to one bit in a small switch. Types 1 to 7, 9, 14, 19, 20, 21, 23 and 24 map to LF_UCO (0x1000). Type 10 maps to LF_UCE (0x2000) and type 11 to LF_UCN (0x4000). Any other type maps to 0, so it never applies. I will keep the null checks on the dialog, combo2Window and location.

The header declaration and its comment need to name the parameter fieldType and give the bit per type. Every caller still needs a look, to make sure it passes the field type and not a history kind. A table test should pin both sides of the mapping. LF_UCO should serve types 1, 5, 7, 9 and 24 but not 8, 10 or 22. LF_UCE should serve 10 but not 5. LF_UCN should serve 11 but not 4. Zero flags should serve nothing.